Copies made by the file-copy helper always go through the save path meant for files the user picks, so they write through whatever link stands at the target. When the program copies into one of its own files, it should instead get the same own-file treatment as other program files. That means never writing through a link, FIFO or device, and reporting a folder at the target as a write error. Copies to user-chosen places should keep today's behaviour.

Today `copy` opens a `QSaveFile` on `to` and writes blocks into it. It stops with `cancelWriting()` on cancel, on a read error, past `limit` or on a failed write, and commits at the end. `QSaveFile` is right for a file the user chose, because it writes through a link the user put there. It is wrong for the program's own files. The own-file rules already exist elsewhere in `FileWrite`: replace the entry with a fresh owner-only regular file, and leave a folder untouched. `copy` simply never uses them.

Rather than duplicating the loop, I'll add a parameter saying where the copy goes. It defaults to chosen, so existing callers don't change. Behind one small wrapper I'll pick either `QSaveFile` or `FileWrite::OwnFile`, exposing open, write, commit and cancel. The loop and its status mapping stay the same. Any `NotAFile` from the own path falls through `writeStatus` to `WriteError`, which matches the documented contract. Callers that copy into program files probably need to pass the own mode, and that needs a look.

Tests should cover three cases in own mode. A link at the target is replaced and the file it pointed to is left unchanged. A folder at the target gives `WriteError`. A cancelled or too-large copy leaves nothing behind in either mode.